The model test suites have drifted apart. Two fixtures cover the same model: one takes "NAME=value" setting strings, and another has its own run class that sets a variable by name and value. Small helpers are also copied from file to file: one prints a recorded expression tree, one finds the group of each record, one pulls the number out of an equation name, and one checks that a run of host calls appears in order. The copies already differ in small ways. I want one shared model run and one shared set of record helpers that every suite uses, with every test keeping exactly the results it has now.

This test file gets its `Morlith` from `equations_fixture.h`. Every test builds one and feeds it setting strings through `m.set(...)`. Examples are "NAPHTHA_CUT_PT=338", "BASE_DELUMP(4)=nan", and "X1=" followed by `std::to_string` of a double. The tests then read back residuals, active equation names, Jacobian entries, or the host check report. Another suite uses `morlith_test::Morlith` together with that same header. The family tests have their own struct built on `morlith_test::ModelRun`, with a `set(name, value)` that writes a double straight into the variable. So there are two ways to configure the same model.

I plan to make `model_run.h` the one home of the model run. The family suite's struct becomes `MorlithGroups` and derives from `morlith_test::Morlith` instead of `ModelRun`. That exposes a naming clash. If the base keeps a string-taking `set` and a derived class ever declares its own `set`, the derived name hides the base one. The call sites would then fail to compile, or would quietly pick the other overload. I will call the string form `assign`. It reads as applying a "NAME=value" statement, and it leaves `set` free. That means changing every `m.set(s)` in this file to `m.assign(s)` and the header include to `model_run.h`. The test logic stays as it is.

I could keep `set` and add a `using` declaration in each derived class. That depends on every future subclass remembering to add it, and it still leaves two overloads with one name that mean different things. A distinct name avoids that. I could also leave `equations_fixture.h` as a thin forwarder. That would keep the old and new spellings side by side, which is the drift I want to end. I will check whether any other file still includes it before deciding whether it can go.

The record helpers move into a shared `records.h` under `testing_support`. That covers `groupsOf`, `numberOf`, `expectRunFromFirst` (the old `expectSequence`), and `treeText` with a `RealText` choice. The choice matters because the copies print real constants differently. The equation-walk test prints them through `host::formatReal`, and I will call that mode `Shortest`. The family suite prints "r:%.17g", and I will call that `TaggedDigits`. Those expected strings have to come out byte for byte the same. `realToken` and `treeOf` in the family header stay as one-line wrappers, so their callers do not change.

There are a few edge cases. "nan" must still parse to a NaN through `assign` so that the else-branch tests keep taking those branches. The `std::to_string` output with six decimals must still be read as the same value. `groupsOf` must keep giving a condition record the group of the equation before it, subtracting `groupBase` from equation records only. `expectRunFromFirst` must still anchor at the first occurrence of the first expected line and fail when the run extends past the end of the calls.

The existing tests already check all of this, because their expectations are fixed. The group-slice test over several setting points, the curve-factor and mass-split values, the fallback equation names such as "QX_Eqn9", the NaN-temperature branches, the Jacobian entries, and `runCheck` staying true should all pass unchanged. The exact tree strings in the walk and family suites confirm that both real-number formats are kept. The call-sequence tests confirm the sequence check. If any of them moves, the shared helper has changed behaviour, and I will fix the helper rather than the expectation.